The test helpers build patches with the coord/normal/texture-coordinate-0 vertex layout in more than one place. GridPatch sets it up, and BoxPatch in another test file repeats the same setup line for line. If the layout ever changes, both copies must be edited in step, and they can drift apart. There should be a single shared definition of this layout that every test patch builder uses.

Right now GridPatch in the qzroadtest namespace creates a qzxglpatch_impexp and fills in the layout itself: vertex_format_size 8, attribute 0 with size 3, attribute 1 with size 3 at offset 3, attribute 4 with size 2 at offset 6. After that it sets the material and the grid vertices. BoxPatch in another test file repeats the same six assignments. Both builders really want the same thing, an empty patch with this layout. I could have BoxPatch call GridPatch and clear the result, but that is awkward and brings in a material_id and vertices it does not want.

So I am moving the layout setup into a small inline function in the qzroadtest namespace that returns an empty patch with that layout. GridPatch and BoxPatch both start from it. Nothing else about GridPatch changes, and I am adding no new tests. The welding and export tests that already run should still pass, which shows both builders produce the same layout as before.